When a folder is searched or added, photos from modern phones and cameras are skipped. HEIC/HEIF, AVIF, WebP, JPEG XL and common camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF) are not recognised as photos. They should be treated like JPEG or PNG, with letter case ignored.

Today CFileFindAll::IsPhotoFileName matches a file's extension against the 13-entry kPhotoExtensions table, which runs from .bmp through .wdp. Anything else is rejected, so a phone's .heic or a camera's .cr2 never gets through. I plan to add the thirteen phone and camera extensions to that same table and grow its size to 26. That is simpler than a separate RAW check, and the matching, including case handling, stays in one place. Nearby code also needs attention. The open-dialog filter in kPhotoFilters lists extensions itself, so its glob has to gain the same entries in case-insensitive form. Sniffing also has to read further into a file, because a TIFF-based RAW is only told apart from a plain TIFF by its first directory's tags.

The test should add a second positive loop that mixes cases, for example HEIF, WebP, CR3 and RW2. The existing negatives must still hold. In particular .raw and .hdp stay rejected even though the filter glob lists them.